Extracting addresses from large text files spends far too long just preparing each part, the chunk of whole fields, each followed by a blank, that is then scanned. Today every field goes through the general field reader one at a time. Each field's decoded length is counted separately, and the progress callback fires after every field. On big inputs this setup costs more than it should. I want parts built much faster, with byte-for-byte the same content and the same boundaries as now, for UTF-8 and Windows-1252 files and for any read block size. Progress should still be reported regularly.

Right now the extraction loop builds a part by calling next() once per field. It appends the bytes and a blank, adds field.units + 1 to a running count, and calls observer.pulse() every time. It stops once the count reaches kPartSize. Every next() call takes the full general path: the failed_ check, blank skipping with possible refills, quote handling, the kMaxField cap, and then CR/LF consumption. It also always runs decodedLength on the field. The local findDelimiter helper uses an eight-bytes-at-a-time trick, but the work around each call and the per-field decode and pulse dominate when fields are short.

Most fields are plain: no quote, with the delimiter already sitting in the buffer. I'll handle those in a tight loop. findDelimiter moves into a shared simd header. There I also want a copyToDelimiter that scans and copies into the output at once, plus a utf16Length for bulk counting. Those routines still need to be written and checked there. I'll add a fast path at the top of next(). It skips blanks and finds the delimiter in the buffer, and it takes the field only if hit + 1 < end and the length is within kMaxField. The hit + 1 condition matters because a CR at the last buffered byte needs a refill to see whether an LF follows. That case, quotes, the cap and the end of the file all fall through to the existing code.

For parts, I'll add readPart, which fills a reusable QByteArray directly. An unquoted field's text never grows, since each delimiter turns into the blank. So before the fast loop I can size the part to used + (end_ - start_) + 32 and then copy without bounds checks. Anything the fast loop refuses is handled by one call to next(), with the bytes copied afterwards. Counting is the other cost. A byte is at most one UTF-16 unit, so the characters of the uncounted tail only need counting once units plus the uncounted bytes could reach the limit. For Windows-1252, bytes equal units and used >= limit is enough. This keeps the "stop once at least limit" rule exactly, with no per-field decode. Pulses come every 64 KB instead of every field.

One subtlety is that the fast path in next() runs before the failed_ check. That is only correct if a failed read never leaves stale bytes between start_ and end_. I'll document that invariant next to the constructor and confirm the refill code keeps it. The fast path must also set afterComma_ the same way the slow path does, and it must consume CRLF as a single delimiter.

Since bulk callers count for themselves, per-field decodedLength becomes optional through a flag. When the flag is off, Field::units is -1, and the header comment has to say so. The extraction code turns the flag off and calls readPart with kPartSize and the pulse. It can also start with a preallocated part buffer. Any other caller that reads units keeps the default, so its behavior does not change.

The test should compare readPart against the rule itself. Build random files from pieces such as commas, quotes, CR, LF, CRLF, blanks, tabs, multibyte UTF-8 and long text, and re-encode some of them as Windows-1252. For limits 1, 7, 30 and 100000, the parts must equal what field-by-field reading gives, with read chunk sizes 1, 3, 16 and 1<<20. The small chunks push delimiters, and CRs in particular, against the buffer edge.